The Vec2 tests still pin down `sub`, which writes its result into a separate output vector and leaves the original alone. The program no longer needs that operation. The tests should cover only the vector behaviour that stays, so they do not force an unused operation to remain.

The first test in this file does two things. It checks that `a.sub(out, other)` returns a reference to `out`, fills it with the difference and leaves `a` untouched. It then checks that `add` and `scale` change `a` in place and chain. Around it, the project is shedding things nothing uses, such as the mouse wheel state and the window-manager check. The Bézier tests now take their points as `Vec2` through a shared `bernstein` helper. I expect `sub` with its out-parameter is going away too, and that still needs a check across the project for any remaining callers.

I'm dropping the whole test rather than trimming it to its `add` and `scale` half. `EveryStepRoundsToFloat` still calls `add` and chains its result. I still need to confirm that `scale` and in-place chaining are covered somewhere else. After that, the build and the remaining Vec2 tests should pass unchanged.